The start-up benchmark compares unlike things. The reader's timed run ends by saving its window to an image file, but the minimal Qt baseline just paints and exits. The baseline should end the same way, writing its window to a file named on its command line, so the start-up ratio compares like with like.

Today the minimal program shows one 480×640 window titled "Minimal", paints it once and returns whatever app.exec() returns. The reader's timed run pays for grabbing and saving its window, and the baseline pays for nothing comparable, so the reader's cost looks inflated. I want the baseline to take an optional path in argv[1]. After the event loop ends, it grabs the window and saves it as BMP, the same uncompressed format the benchmark now asks of the reader. I could pick the format from the file's suffix, the way the reader's saver does, but the baseline only ever serves the benchmark, so fixing BMP keeps it trivial.

When there is no argument, the program should behave as before. If the save fails, it returns 1 so the failure can't hide; otherwise it returns exec's code. This needs QPixmap included and the header comment updated. The benchmark has to pass the path, e.g. g_config_dir + "/minimal.bmp". A quick check is that the file exists after a run.